The parameterized decoder tests are reported under gtest's default index names, such as "/0" or "/3". When one fails, the output does not say which case it was, so I have to count through the Values list by hand. I want every parameterized suite in the decoder tests to get readable, stable per-case names built from the fields that set each case apart. That makes failures identifiable at a glance and makes it practical to filter for a single case with --gtest_filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list, so gtest numbers the instances. These are the KindCase table, the PeriodCase table and the DateCase table. Some of the lists are long, and an index is useless when reading a failure log. The other decoder test files have the same problem: Reed-Solomon dims, Viterbi cases, rate tables, performance signatures and soft-metric cases. So I am fixing them all together with one shared naming helper in the decoder test directory, instead of writing a new lambda body with string formatting in each file.

Each instantiation gets a name generator lambda that takes TestParamInfo and, except for PeriodCase, passes the fields that tell cases apart to tltest::paramName as key/value pairs. For KindCase the type field is enough, because every row in the list has a different type (6, 9, 15, 16, and so on). For DateCase a single field is not enough. Algorithm 3 shows up with several kinds, and kind 5 shows up with algorithms 1 and 3, so I key on the pair. PeriodCase already carries a human-readable what string, for example "year after 2038". That string has spaces, which gtest rejects in names, so it goes through tltest::textName. That helper presumably sanitises the text into a valid identifier.

gtest aborts registration when it gets duplicate or invalid names, so the helper has to emit only alphanumerics and underscores. It also has to handle negative values, which some other suites use. For each suite I still need to check that the chosen keys really are unique across its rows. The test is simple: the suites must still register and run, and every instance must show a descriptive name instead of a bare index.